Today add_crossbred_record takes the parents' additive matrix V numbers as doubles and rounds them back to integers. Those numbers are really integer indices, so they should be passed as integers. Callers should also be able to hand in whatever contiguous storage they already hold, not only fixed two-element arrays.

Right now add_crossbred_record takes two const std::array<double, 2> references. It converts each parent matrix number with static_cast<int>(std::lround(...)) before using the pair {base, parent} as a key in cross_weights. That round trip through a real only makes sense if callers keep matrix numbers in a real-valued buffer. A V number is an index, so storing it as a double invites silent rounding surprises and keeps the header comment apologising for it. I am switching both parameters to std::span, with const std::int32_t for the matrices and const double for the weights. Then callers can pass vectors, arrays or slices of a larger record, and the integer goes straight into the key.

The catch is that a span loses the compile-time length of 2. So I assert that both spans have size two, because the loop still walks exactly k = 0 and 1. The header now needs <cstdint> and <span>, and the doc comment has to drop the note about rounding. Any other call sites that pass brace-initialized doubles will probably stop compiling and still need a look. The test fixture can pass explicit std::vector<std::int32_t> and std::vector<double> values. It should still pin down the averaged cross weights, including the record where both parents are matrix 1, so that both weights add up on the same key.